The random generator lives in the synth namespace and is built straight from a seed integer. Other parts of the project now want to use it too. It should be a project-wide type whose seeded construction states plainly that the number is the raw starting state. Effect output must stay reproducible from fixed seeds.

Today makeEffects builds each effect's generator as synth::Rng from a running seed that starts at 0x5EED0001 and goes up by one per effect. prepareForEightBits takes a synth::Rng& for its dither noise. The effect quality test builds tzgen::synth::Rng with 7. The generator is moving up to the tzgen namespace. Construction from an integer goes through a named factory, fromState, so a reader knows the value is used as the state itself and is not hashed or mixed into one. I am adopting that rather than keeping a bare constructor. The bare form reads as though any seeding scheme might apply.

Here, prepareForEightBits's parameter becomes plain Rng, and the loop calls Rng::fromState(seed++), keeping the same per-effect seed sequence. The Rng header probably has to be included where synth's was. Other callers of synth::Rng probably need the same update and still need a look. The pluck test, switched to fromState(7), should pin down that the strings still play within 5 cents of pitch. Ideally a test would also check that fromState with a given value matches the old seeded output, so the effects stay unchanged.